Scanning to a file accepts a NaN right or bottom edge and silently scans to the full page limit instead of rejecting the request. Separately, clearing an old page at the output path can also delete an empty folder of that name. NaN edges should make the scan fail, and only files, never folders, should be cleared.

In scanToFile the right and bottom edges are clamped with std::min against kMaxRight and kMaxBottom before validation. That hides a NaN. With std::min(kMaxRight, right) and a NaN right, the less-than comparison is false, so the clamp yields kMaxRight. The later rightEdge > left check then passes, and a NaN edge quietly becomes a full-width or full-height scan. left and top are checked with std::isfinite, but right and bottom are not. I don't want isfinite for them, because an infinite right or bottom is probably meant to clamp to the maximum. So I reject only std::isnan(right) and std::isnan(bottom), alongside the existing checks. Tests should pin that a NaN right or bottom returns false, and that +infinity still clamps and scans.

The stale-output cleanup calls std::remove(path) whenever imageTypeFromPath reports a known kind. On POSIX, remove also deletes an empty directory, and a folder that happens to carry an image extension is no page of ours. ::unlink only removes non-directories, so the folder stays. That needs <unistd.h>, and a comment saying why unlink is used. Another test should put an empty directory at the output path and confirm it still exists after the call.